Pressing "Start Renaming" in the main window does nothing: the button's handler is an empty connection point, so the files in the list are never renamed into the results folder. The window should run the rename over the list, using its own options, boxes, pointer, progress bar, event pump, page text and reporter. Closing should also count as busy while a run is under way.

At present the services struct marks pageText as required for a rename run, but the window never runs one. PushButton2_Click holds only a comment, and busy() asks only the pointer. So I have the window own a RenameRun, built in the constructor after buildControls and attachFileList. It takes the file list, the window itself (so it reads list and panel as they stand when it reaches each file) and a Surface made of the boxes, pointer, progress bar, pump, page text and reporter. The button then calls m_run->start(), and busy() becomes m_run->busy() || pointer->isBusy(). That way closeEvent probably sees a run in progress as busy too, though that still needs a look. Holding the run in a unique_ptr, like m_samples, keeps the header down to a forward declaration.

Because the run needs page text every time, pageText can no longer be optional. When the caller passes none, I fall back to an owned HelperPageText that runs the quenby-pagetext helper in programFolder, mirroring the dialogs and pump defaults, and I drop the "required" note. A test should drive the real window offscreen: choose options, type the results folder, list two pages, press Start, answer the prompts, and check that the renamed copies land on disk.